The calculation stack today is only a bare description of where the stack sits (top, bottom and a floor above the program text). Nothing pushes or pops values, checks for overflow, or tracks pending operators or nesting depth, so the expression evaluator has nothing to build on. I want a working calculation stack that the evaluator can use. Overrunning the space left by the program text, an operator backlog that grows too large, or runaway nesting should each report "Calculation stack full". Internal misuse, such as popping an empty stack, should be reported as a system error and never corrupt memory.

Right now the header defines only `CalcStack` with `top`, `bottom` and `floor` as offsets in the main data area. The slot at `bottom` holds `res`, and the stack grows down towards the text. There are no operations, so every caller would have to do its own offset arithmetic and bounds checks. That is the need: one place that owns this arithmetic and its failure modes. I keep the full-size value slots in the data area, where `res` already lives. I put the pending-operator bytes in a fixed `std::array` of `kOperatorStackBytes` inside the struct, with an `opDepth` counter and a `nesting` counter capped by `kMaxNesting`. Operators are small and short-lived, so they don't need to compete with the text for data-area space.

The slot size comes from the configuration. I cache it as `slotBytes` in `recomputeFloor`, and that function also sets `floor` to the text end plus one slot. `resetCalcStack` calls it, points `top` and `bottom` at `m.layout.resSlot`, and clears both counters. It leaves `res` untouched. The header needs `Machine`, but the machine probably embeds this struct, so I forward-declare `Machine` in the header and include the machine header only from the source file. That avoids an include cycle.

Several edge cases need care. In `pushSlot` I compute the new top with signed arithmetic, so a top near offset 0 can't wrap around and slip past the floor check. `checkScratch` uses the same pattern for k scratch slots. `popForBinary` must see at least two values above `bottom`, and `drop` must see at least one. Either failing is a `SystemError`, not `CalcStackFull`, because it means an evaluator bug rather than a user expression that is too big. After `popForBinary`, the right operand stays readable at the old top until the next push, and callers need to know that. `pushValue` refuses anything longer than `wordLimit` with `Overflow`, since a slot only holds that many words plus the header. `pushWord` writes a canonical zero when the magnitude is 0. `depth` returns 0 when `slotBytes` is still 0, so it never divides by zero before the first reset.

Other code will need to follow. Anything that moves `m.store.textEnd` must call `recomputeFloor`, and I still need to check where the text editing does that. Tests should cover these points. Pushing until just above the floor succeeds, and the next push raises `CalcStackFull`. A pop for a binary operator with one value raises `SystemError`. Reset empties the stack and keeps `res`. Moving the text end changes the floor. `pushWord(0)` gives zero.